When `qen-cli balance` is given a file whose data is physically invalid, or whose stored balancing parameters are out of range, it should exit with the bad-file status (2), not the usage status. Those are faults in the file, and scripts need to tell them apart from command-line mistakes. The converged summary should also report what the balancing run found about the network, and print identifiers in an escaped form.

Today `Run` returns `ExitUsage` when `run.ApplyParams` rejects the stored parameters. But the readers already refuse such values, so this is really a file fault, and the error message should name `m_file`. A run that comes back with the new `ZBalanceInfo::InvalidData` status currently falls into the normal status printout. I want it to print `run.Message()` with the file name and return `ExitBadFile` before any output. `StatusName` gets a name for that status too. The header only needs a comment next to the exit enum saying that invalid data and unreadable files use `ExitBadFile` (2).

`PrintSummary` only takes the document. Its output after convergence should also include run results, such as the check valves carrying flow against their direction. So it takes a `const ZBalanceRun&` as well, which means forward-declaring `ZBalanceRun` and updating the call site. Source and tank ids switch from `GbkCodec::ToUtf8` to `MessageText::Escape`. Tests should pin down exit status 2 for both the out-of-range-parameters case and the invalid-data case, and check that neither prints the status block.